When a sale is queued in the till's local file to be handed over later, it still takes its number from the shared pid counter, writing a counter row for every sale. Queued sales should be numbered locally, from the till's own waiting sales, without touching that counter.

Today writeSale always sets out.pid from DBFun::TakePid(). That is probably a counter row that gets bumped for every sale, even when way.queue says the sale only lands in the till's own file and leaves it once handed over. For queued sales I can number from what is already waiting in djm, one past the largest pid there, with coalesce so an empty table gives 1. Non-queued sales keep TakePid. Because queued sales leave the file once handed over, numbers can come round again. That is probably why outbox.saleid drops its unique constraint and leans on djm's, though I should check that the hand-over logic matches on saleid and not on pid alone.

The max+1 read has to run in the same transaction as the djm insert, or two writes could get the same pid. I still need to check that this read happens inside that transaction. A test should pin down three things: a first queued sale gets pid 1, the next gets max+1, and TakePid is never called when way.queue is set. The nearby change to setMeta, which moves to insert or replace, is a separate tidy-up.